When a batch of order changes fails part-way, the index file is left holding changes in memory that must never be written. Today the stamp-refresh pass can still touch such a file. Callers also have no way to ask whether an index file exists before opening it. Both are wanted: a half-applied batch should leave the index file on disk alone, and callers should be able to check for an index file first.

Right now `refreshStamps` walks every entry in `indexFiles`. It skips those that are dirty, marked, or have `regionStart` of 0. For the rest it compares a fresh `tableFingerprint` with `f->stamped`, and when they differ it takes the header lock to restamp the file. A file whose batch was given up is not covered by this. `abandonBatch` probably clears `dirty` once it gives up, since `writeIndexFile` now does that for abandoned files. After that, the refresh pass would restamp the file as if its in-memory orders matched what is on disk, and that is wrong. So I add `abandoned` to the skip condition, next to `dirty` and `marked`. I prefer this to clearing the memory state instead, because the other skip reasons already work this way.

I also add `indexFileExists`. It returns false when the table is not open. Otherwise it resolves the name with `indexPathOf`, the same way `openIndex` does, so relative and absolute names behave alike. Then it asks `env->exists`. Tests should cover two things. First, after a failed batch the index file's stamp and bytes stay unchanged when the table changes and a refresh runs. Second, `indexFileExists` gives the right answer for relative names, absolute names and a closed table.